When a session's remote desktop is larger than its tab and smart sizing is off, the FreeRDP control just crops the picture at the widget's edge. The part beyond the edge cannot be seen or reached with the pointer. The desktop should scroll inside its tab, so every remote pixel can be seen and clicked. When the server offers the display control channel, the remote desktop should be able to follow the tab's size instead. The size the control reports has to stay correct across connect, resize, auto-reconnect and disconnect, because the surrounding frame and the tests depend on it.

Today the control keeps its own `m_remoteSize`. In `paintEvent` it either stretches the frame over `rect()` when smart sizing is on, or draws the frame 1:1 from the top-left at the device pixel ratio and fills the rest with black. `toWidget` repeats the same geometry with its own `sx`/`sy` factors. Once the frame is going to place the control in a scroll area, and the control may be sized to the desktop, this duplicated math is fragile. It also keeps the size invisible to the base class, which now needs to know the remote size so the frame can size or scroll the control.

My first step is to let the remote size live in the base class and to set it only through `SetRemoteDesktopSize`. I will call that in `Connect` with an empty size, in `connectionConnected`, in `connectionDesktopResized` and in `connectionFinished`. Those calls replace the plain `update()` calls I make now, so I should check that `SetRemoteDesktopSize` also triggers a repaint or a relayout. Otherwise the frame will not learn of the change. `remoteDesktopSize()` stays in the header as a thin forward to `RemoteDesktopSize()` so existing callers still work.

For painting and mapping I want one description of where the desktop sits in the widget. I will build a `DesktopView` from the remote size, the widget size, the smart sizing flag and the pixel ratio, and have both `paintEvent` and `toWidget` use it through `target()` and `toView()`. I could patch both functions by hand again, but a shared type keeps them from drifting apart. Black fill becomes "whatever part of the event region the target does not cover". That also covers the case with no frame or an empty target, where the whole region goes black, as it does now. In the 1:1 path I keep drawing only the exposed rectangles, clipped to the picture.

For following the tab, I add `FitDesktopTo(QSize)` as an override. It does nothing unless the control is connected and the size is non-empty. If the display control channel has not been announced yet, it keeps the size as pending and returns false, because servers may offer the channel a little after connect. Otherwise it scales the size by the device pixel ratio and clamps it with `clampDesktop`. It skips the request when the result equals the current desktop or the last size already asked for, so layout churn does not flood the channel, and only then calls `sendMonitorLayout`. When the channel becomes ready, I clear `m_fitRequested` and replay the pending size through `std::exchange`.

Edge cases matter here. A reconnect is a new connection, so the channel flag, the last request and the pending size must all reset. `connectionReconnected` does that and emits `Reconnected`, so callers can tell that the picture survived an auto-reconnect and no disconnect happened. `Connect` and `connectionFinished` clear the channel flag too. A server without the channel must simply leave the desktop alone, and the view then scrolls.

Tests should cover several things. The fake control records fit requests and resizes only when the channel is offered. Against the loopback server, which offers no such channel, a desktop larger than the tab should scroll, with the control inside the frame's "SessionView" scroll area viewport, and the pointer should reach the last pixel. With smart sizing there should be no scroll bars. The auto-reconnect test should wait for `Reconnected` and check that no disconnect was reported.